The settings window reads and writes configuration by indexing into the raw JSON document with hand-typed string paths such as "snip", "selector", "border" and "kliporaautorun". A misspelled path quietly creates a new entry instead of failing. Values go in without any check on their type or range. Every writer has to remember to announce the change itself. The spin boxes also choose their own limits. The settings window should read and write each setting through the config object's checked, typed interface, so that stored values stay valid and spin-box limits match what the config allows.

Right now `SettingWindow` treats `config_` as a JSON tree. It reads values through `jsonString`, `jsonInt` and `jsonBool` on nested subscripts. Colours go through a local `namedColor` helper. Several handlers assign into the tree directly and then call `emit config_.changed()` by hand. Others call `config_.set(...)` with a JSON reference. `buildAppearance` takes a `const char*` section and a separate `recording` flag, turns the section into a `std::string`, and captures that string in every lambda so it can rebuild the path later. Whether a page is "video" depends on comparing that string with "record".

The root cause is that the key space is only strings. Nothing ties "selector"/"border"/"width" to an integer with sane limits. The spin boxes show the gap: border width gets no range at all, so it falls back to QSpinBox's defaults. Framerate gets `setMinimum(1)` only because of a comment about the recorder failing. Limits and defaults live at each call site rather than in one place. `Klipora::applyToolSettings` passes fallback framerates of 30 and 6 inline. The hotkey reads also disagree: `Klipora` parses with `QKeySequence::NativeText`, while this window uses the default format.

The config object now exposes typed accessors keyed by enum values: `string`, `integer`, `boolean`, `color`, `hotkey`, `set`, plus `Config::minimum`/`maximum`. I'll switch this file over entirely. `buildAppearance` will take a `Config::Section` and look up its `SectionKeys` through `Config::keys`. The `recording` argument goes away, and I'll compute it as `keys.framerate != Config::KeyCount`, since only the recording sections carry a framerate. That keeps the caller from passing a flag that could contradict the section. `video` becomes `section == Config::Record`. The lambdas capture a single `Config::Key` instead of a string, and each one just calls `config_.set(key, value)`. I'm relying on `set` to announce the change, so every manual `emit config_.changed()` goes, including the one in `setAutoRun`. `namedColor` becomes dead and I'll delete it. The shortcuts table swaps its `const char* section` for a `Config::Key`.

I could have kept the string paths and wrapped them in a small helper inside this window. But that would leave validation and limits scattered across files. Taking both spin-box ranges from `Config::minimum`/`maximum` means the UI cannot offer a value that the config would reject. The framerate floor then lives with the key, not in a comment here.

Edge cases. The framerate spin box must still stop at 1 when stepped down, and the stored value must follow it. This depends on the config's minimum for framerate being 1, so that needs checking where the ranges are defined. A language outside the table must still select the first combo item without overwriting the stored code. Autorun still has to count its changes: building the window with autorun stored on and the entry disabled must announce exactly one change. A later `set(AutoRun, false)` must bring the spy count to two, which confirms that `set` emits. Hotkeys now go through `config.hotkey`, so this window and `Klipora::updateConfig` should parse sequences the same way. That is probably a quiet fix for the format mismatch.

Other places have to move too. `Klipora` builds its hotkey list from keys and reads framerates through `integer`. The settings-window tests use `config().set(...)` and typed reads instead of subscripts. The config tests should pin the defaults through the typed accessors: language zh_CN, autorun false, framerates 30 and 6, hotkeys F1/F3/Ctrl+Alt+V/Ctrl+Alt+G, and the gif mask colour and snip border style. Settings-window tests should also confirm that each spin box's range equals the config's bounds.